The soak test drives the program through its main window object: it clicks Run on a widget member of the window, ticks the scheduler by calling the window's timer handler, and waits on whether the POP3 form is loaded. Checks now run apart from the window and its forms, so the soak test must follow them where they actually run and still catch a hung check.

At present the test keeps a MainWindow reference and clicks w.Command4 through it. It advances time by calling w.Timer1_Timer() in a loop until program->form1Loaded() turns true. It then pumps events until form1Loaded() turns false, failing if that takes 5000 ms or more. Those hooks assume the window owns the timer and its button, and that a check is a loaded Form1. The other tests now go through fixture accessors instead: ui() for the window's widgets, scheduler() for the tick, and check() for pop3Running() and noticeRunning(). So I'm moving this test onto the same accessors rather than keeping window-level shims that would tie the new check code back to the form.

I'm dropping the cached window reference. Run is clicked through f.ui().Command4, and hiding is still checked through f.w().isVisible(). The start loop and the hang loop both key on f.check().pop3Running(). The test should still require that each check, once a simulated 600-second step starts it, ends before the 5000 ms limit.